The sign preview stays at its design size however large the window gets, so on a big window the LED picture looks tiny. It should grow with the room it has, but only by whole factors, so the LEDs keep an even pitch and look crisp instead of blurred.

Today GifPlayerView::paintEvent draws the current frame at its own size when it fits. When it does not fit, it scales the frame down with the aspect ratio kept, and centres it on black. Now that the preview around it can grow, the animation layers would stay at 1:1 while the LED grid beside them enlarges. The arms, which are player views laid over the main player, also have to keep lining up at their scaled offsets. So the view needs a whole-number scale: I store m_scale, clamp it to at least 1 with std::max, and call update().

The shown size becomes frame.size() * m_scale. I keep the existing fallback, so a result larger than the widget is still shrunk to fit with its proportions kept. I avoid any fractional fit-to-widget scaling because it would break the pixel pitch. The comment should say that pixels are repeated rather than smoothed, so I need to confirm the draw call uses no smooth transformation. A test should pin down that at scale 2 a frame fills a centred target of twice its size, and that a scale of 0 or less behaves like 1.